In the creation view, clicking the first setup button in the top bar does nothing. There is only a placeholder where the tools panel should open. Clicking it should open the tools panel just below that button, so writers can reach their creation tools.

Right now on_creation_setup1_clicked ignores its checked flag and runs a comment that says the tools panel will open here later, so the button is dead. The panel widget exists as Widget_Creation_Plane1. What is missing is wiring: Widget_Creation has to own one instance and show it next to the button. I create it lazily on first click with this as the parent, on later clicks I reuse it, and on every click I call showBelow with m_top->setupButton() so it lines up under the trigger. Creating it once in the constructor would also work, but that builds a widget many sessions never use.

I store it in a QPointer and not a raw pointer, because the panel may be deleted on its own, for example by a delete-on-close setting. The pointer then goes null and the next click rebuilds the panel instead of touching a dangling pointer. The header needs the include, a forward declaration and a toolsPanel() accessor so tests can reach the panel. A test should check that toolsPanel() is null before the first click and non-null after it, that a second click reuses the same instance, and that the panel shows up below the setup button.